The test helpers that read back a built sound file's format, channels, rate and frame count live inside the general build helpers, alongside the libsndfile include. They belong with other checks on build output, so tests can share them without pulling libsndfile into the build helpers.

Right now the build helper header includes sndfile.h and defines SoundFacts together with sndfile_facts. That function opens a path with sf_open and returns an empty struct, with frames at -1, if the open fails. Otherwise it reads every frame as float and reports the format, channels, samplerate and the frame count, or -1 if the read comes up short. The synthesis test calls it to confirm that the XTTS reply became mono 48 kHz float WAV. Reading audio back is a check on what a build produced, not a way to run a build, so I am moving it into a dedicated build_output_checks.hpp that the build helpers include, and dropping the sndfile include from the helpers.

Since it is moving, I am naming it after what it reports rather than which library it uses, so it becomes sound_facts. The header does need to carry over the same behaviour, including the -1 frames sentinel for both open and short-read failures. Every caller of sndfile_facts needs to switch to the new name. That includes the SynthBuild test, and possibly others I still need to search for. Tests that use SF_FORMAT constants probably now get them through the new header. The existing assertions on channels, rate and format already pin the behaviour down.